The site's file names, such as the results document "tev10xml.xml", are spelled out as string literals wherever they are needed, including the lookup benchmark. If one of these names changes in the export code, the copies drift apart quietly. Every user of a site file name should take it from one shared definition.

MeasureLookup opens the results document by joining the export folder with a hard-coded "tev10xml.xml". It then reads the whole file and searches backward with rfind for the last "<Std><Psn>" to pick a student. The export thread, the save dialog spec, the site probe and the other bench helpers each carry their own copy of that name, and the export thread, the site probe and some of the bench helpers carry "subjectxml.xml" too. So the benchmark only works while every copy happens to match what the exporter writes. I'm moving all of these onto the shared names in export/site_files.h, and this file just includes that header and uses kResultsName.

I could pass the path in from the caller instead. But then each caller would still have to know the name, so the single shared constant is the better fix. The file's behaviour should not change: the same file is opened, and the "holds no student" error still fires when no record is found. A test should check that the lookup still opens the file the exporter writes, by running an export into a folder and then measuring against that folder.